Detail dialogs misbehave on small screens such as a 1366 x 768 laptop. A form taller or wider than the screen opens at its full minimum size, so its frame runs off the screen and some controls cannot be reached at all. The first detail opened from the main window is not placed deliberately and can sit over the main window's menu bar. A detail should open inside the screen's available area. The first one should sit centred across the main window, just below its menu bar, when there is room. Any form that does not fit should scroll so every control can be reached.

Today `DetailDialog` lays its labels, lists and grids straight into a `QVBoxLayout` on the dialog. `OpeningSize` bounds the size to the available room but then expands it back to `minimumSizeHint()`. `QtDetailHost::Present` places a dialog only when it is opened from another detail: it steps down and right from the opener, clamps the corner against `minimumSizeHint()`, and again expands the size to that least size. Both paths let a large form's minimum win over the screen, so the dialog leaves the screen. A detail opened from the main window gets no placement at all.

The root cause is that the dialog's minimum size comes from its controls. No geometry arithmetic can fit a minimum that is larger than the screen. So I have to break that link. I will put the controls on a content widget inside a `QScrollArea` with widget-resizable on. Then the dialog can be any size, and the scroll area takes up the difference. Every control must now be parented to `content_`, and the form placement must `Place` onto `content_` instead of the dialog. `OpeningSize` measures `content_->sizeHint()` and no longer expands to a minimum. A new `LeastSize` reports the content's minimum, which is the size at which no scrolling is needed. I will give the scroll area no frame and no focus, so Tab still moves from control to control.

Placement moves into the dialog itself. `Present` then just finds a screen and calls `Place` with that screen's available geometry, the parent and the opener. If there is no screen, nothing is placed. The size has to be computed for the client area, so I subtract the window frame from the room, taking the frame from the opener or the main window via `WindowFrame`. With an opener, the start point keeps the old two-line-height step. Without one, the dialog is centred horizontally on the main window and clamped into the room. Its top goes just below the visible menu bar, or to the main window's top when there is no visible bar.

I will keep the arithmetic in a free function, `DetailGeometry`, so it can be tested without any screen. It takes the wanted size and bounds it to the room left from the corner to the far edges. It then raises that only up to the least size, and never beyond the wanted size, so a least size larger than the wanted one cannot blow the dialog up. Finally it hands the result to `OpeningGeometry` to keep the frame in the room. In this way a form that fits below the menu bar gets shorter there, rather than sitting over the bar. If the result is still shorter than the least height, the content will scroll vertically. In that case I widen the wanted size by the vertical scroll bar's width and recompute, so the scroll bar does not also force horizontal scrolling.

The header comment and the documentation for `OpeningSize` and `Place` need to describe this behaviour. The dialog should also expose its scroll area so tests can inspect it.

Tests should pin `DetailGeometry` on a 1366 x 768 room with a fixed frame, covering these cases:
- a dialog that fits where it is put;
- one that shrinks to stay below the bar;
- one that must move up because its least height does not fit below the bar;
- one larger than the screen;
- one opened near the corner from another detail;
- one whose least size exceeds its wanted size.

A widget test with a tall form and a real `QMainWindow` with a menu bar should check that the dialog stays inside the room and scrolls to every control. Walking all the details on a laptop-sized screen would check frame containment, below-menu placement for the first detail, and scroll bars that appear whenever the least size exceeds the dialog.